The canvas tests still drive the old placeholder first window. The real application window is what users actually get, so the tests should open that instead. They should exercise the same canvas, rulers, clipboard and double-click behaviour through it.

The tests must not read or change the developer's real settings. Any user-facing message the window would pop up, such as the one shown when a command is not implemented, has to be captured rather than shown. That lets the tests check it without a dialog blocking the run.

The saved screenshot should also be named after the main window.

Right now the canvas widget tests build a TFirstWindow directly, both in the Window fixture and in the test that checks the label is centred and the rulers start at zero. They grab its canvas and widget through Canvas() and CanvasWidget(). The screenshot goes to first-window.png. The application's real window is TFM_Main in app/MainWindow.h, so the tests are covering a window users no longer see. I'll switch the include and the using declaration. The test helper AppTest.h gets included too.

TFM_Main takes settings in its constructor. I'll pass quill::test::TemporarySettings() so each test runs on a throwaway store and never touches the real configuration. The save and open harness in the other test file gets the same construction, so the two stay consistent. In that harness, AskSaveChanges now receives the question text, and the harness records it. I assume TFM_Main still exposes Canvas() and CanvasWidget() with the same meaning; that needs a check.

The main window has a ShowMessage hook. Double-clicking a shape runs the Properties command, which isn't implemented yet and reports that through ShowMessage. If nothing overrides the hook, a modal box could block the test. So the fixture will replace ShowMessage with a lambda that appends to a messages list. An alternative is to stub the command out. But capturing the message lets the test prove the command was reached and that it reports honestly.

In the clipboard and double-click test, after the double-click picks the first shape, I'll assert that messages holds exactly one entry: "Object Properties is not available yet." An exact list match catches both a missing message and any stray extra ones. The test that builds its own TFM_Main doesn't install the hook. It only checks the layout, so it probably never triggers a message. The screenshot is renamed to main-window.png. The rulers also get accessible names, which may make them easier to locate later.